When the service refuses a connection because a client or the whole service is at its connection cap, it should write a line to the request log saying so. The line should be timestamped like request lines, so operators can see refusals next to requests. Today the log can only hold request lines, with a method, path, status and latency, and there is no request behind a refusal.

Today request_log_line builds its timestamp inline. It takes the milliseconds since the epoch, formats the seconds with strftime as "%Y-%m-%dT%H:%M:%S" in UTC, then appends ".%03dZ". After that it appends the sanitised method, path, status, latency and note. There is no way to get that same stamp for a line that is not about a request. The new refusal path in ConnectionSet::admit needs exactly this. It rejects a socket before reading any request, and it wants to log "connection from … refused …", sometimes with a count of unlogged refusals.

I'll move the stamp code into an anonymous-namespace helper, stamp_of. request_log_line and a new public log_note_line will both call it, so the two kinds of line cannot drift in format. log_note_line is just the stamp, a space, then the note. I'm not passing the note through append_safe, because the only caller builds the note itself from a client key or address and fixed text. That is a choice to revisit if outside text ever reaches it. The header needs the declaration. A test should pin the exact output for a fixed time point, such as "2027-01-15T08:00:00.250Z " followed by the note. It should also check that request_log_line output is unchanged.